Where the build can compare audio fingerprints, the main window is getting a seventh search criterion, Similar Audio, in the column below Exact Audio. The folder frame and list now start just below the sixth criterion, so the new checkbox would overlap the frame. In such builds the frame should start below the seventh criterion instead. The list should give up that height, and the window's minimum height should grow to match, so a header and two folders still fit. Builds without audio prints should keep today's layout exactly.

Today the window geometry code places the folder frame at a fixed top of 1590 twips, 270 below where it would sit with five criteria. The list's height comes from the window height minus a fixed allowance of 2970 plus the 300-twip progress line. The constructor's starting frame height, 2295 less the progress line, and the minimum client height, that allowance plus 1500 for the list, both rest on the same fixed top. The new Similar Audio checkbox sits at 1560 twips and is 255 high. That puts its bottom at 1815, inside the frame that begins at 1590. So every figure tied to the frame top has to move down one criterion row, 240 twips, but only when the build has the feature.

The obvious move would be to raise the constants by 240. That would shift the layout in builds where the checkbox stays hidden and leave an empty gap above the frame. Since AudioPrintsAvailable() is what the main window uses to show or hide the box, I'll make the frame top a small function of that same call: 1830 with audio prints, 1590 without. I'll derive the list allowance from it by adding the difference from 1590, so the two can't drift apart. The constructor's initial frame height loses the same difference. The progress bar rise and the progress line height don't change, because the list absorbs the shift and the bar stays anchored to the bottom.

Edge cases: the resize rule skips a step whose size would go negative. With a larger allowance, that threshold moves up by 240 in builds with audio prints, which is correct. The frame's height still follows the list's height plus 380, so it shrinks with the list. The minimum client height grows by the same 240, so the layout rule never has to squeeze the list below 1500 twips. The call is made several times; I'm assuming AudioPrintsAvailable() is cheap and constant for the life of the process, but that is worth a look.

Elsewhere, the main window creates, connects and tab-orders the new box, and includes it in the minimum width. A layout test at 600 by 400 pixels should pin the frame top at 1590 plus a row that is 240 or 0. It should also check that the list and frame heights drop by that row, and that the bottoms of Exact Audio and Similar Audio both sit at or above the frame top. The progress bar and text positions should stay exactly as they are.